In the diagram page class, the private member that computes a statistic and shows it has the same name as the `statistik` namespace it works with. Inside the class, `statistik::Statistikart` and `statistik::Zahlenstatistik` sit next to a member function also called `statistik`, which makes the code hard to read and easy to misread. I want that member to have a distinct name that says what it does, with no change in behaviour. I also want the extra-number frequency statistic, which no dedicated control triggers, covered by a test.

Today every chart button handler calls the private member `statistik(Statistikart)`. That covers SpeedButton2Click, SpeedButton9Click, Button2Click through Button5Click, SpeedButton30Click and Button8Click, and SpeedButton3Click calls it after bringing the diagram tab forward. The member sets up a `Sanduhr`, builds a `Fenster` from the start and end dates, and opens with `using namespace statistik;`. So the function body, its parameter type and the neighbouring `anzeigen` declaration all mention `statistik` as a namespace, while the class also declares a function with that name. Qualified lookup before `::` probably still resolves to the namespace, but a reader has to stop and work out which `statistik` is meant, and any unqualified use inside the class would hit the member.

I am renaming the member to `berechneUndZeige`, which says "compute and display". That matches how it pairs with `anzeigen`, which only displays. I am not renaming the namespace, because it is shared with other code and that would be a much wider change. The declaration in the header changes together with the definition and all nine call sites in this file. The forwarding handlers SuperAusClick and SuperseltenClick stay as they are. The body is untouched, so behaviour is the same. Other files may call the old name, which still needs a search, though as a private member it probably has no outside callers.

The star-frequency path is only reachable through SuperseltenClick → SpeedButton3Click, so a test should pin it down. It should do three things. It starts from another tab and checks that TabSheet5 comes to the front. It uses three draws with Mittag unchecked and checks that the series has 10 entries with counts 2, 1 and 0 for 3, 7 and 9, and that the left axis runs from 0 to 2. It also checks the exact title "Wie oft wurden die einzelnen Eurozahlen gezogen?", art 4, and that panel 0 shows the short date of kTag1.